When a run is killed, or its machine loses power, while a table is being written, the temporary file written beside the output stays in the output folder forever. These files pile up. Later runs should clear out such leftovers for the tables they write. They must not delete a temporary file that another run is still writing, whether on this machine or on another machine sharing the folder over NFS.

Today the FileSystem interface can make a temporary file beside a target and rename it into place. Nothing ever removes a temporary file whose writer died before the rename. I'll add a virtual method on FileSystem that takes a folder ("" for the current one) and a predicate on the target file name. The base version does nothing, so test fakes keep working. The predicate is a std::function, which is why the header needs <functional>. The single run calls it for its own output name, and the batch calls it after preparing OUTDIR.

The hard part is telling an abandoned file from a live one. File age alone can't do it, because a slow writer or a live writer on another host would look abandoned. On POSIX the writer takes a POSIX record lock right after mkostemp. That lock travels over NFS and is released when the process dies. The cleaner removes a file only if it can take that lock without waiting, and it unlinks while still holding it, so no writer can claim the file in between. On Windows, a delete-on-close open with no sharing fails while the writer's handle is open. Both versions also skip files younger than a couple of seconds. That covers a file made but not yet locked, and one closed but not yet renamed. They also skip directories and links.

Tests should pin down three things with a fake filesystem: only matching targets are offered, the call happens before the table is written, and a locked or fresh temporary file survives.